There is currently no way to open a picture display window from the main window. Users who want to view the captured picture in its own window have nothing to choose in the menus. I want an "Imaging" menu on the main menu bar, placed before Help, with a "Picture display" entry. Choosing it should open that window, or bring it to the front if it is already open. The window and the main window's picture view must share the same display state so they show the picture the same way. Closing the application while the window is open must not crash.

Right now the MainWindow constructor calls buildControls and then buildMenus. Neither creates a shared display object for the picture, and buildMenus only adds the Help menu and its "Orvane help" entry. To let two views paint the same picture consistently, I want one PictureDisplay owned by MainWindow. I will build it from parts_.picture, parts_.iniPath and the window itself, and hand it to picture1_ through setDisplay. It has to be created after buildControls, because picture1_ must already exist. It also has to be created before the menu entry can be chosen, so the window can refer to it. Holding it in a unique_ptr member gives it a clear owner.

The window follows the same pattern as the help window. A pictureDisplayWindow accessor creates it on first use as a child of this. showPictureDisplay then calls show, raise and activateWindow, so choosing the entry a second time brings back the same window instead of opening another. For the menu, I will not hard-code a new QMenu inside buildMenus. I will add an imagingMenu helper that looks for a direct child menu named "Imaging" on the menu bar and creates one only if none exists. This means other code can put items under Imaging later without making a second menu. A new menu is inserted before the Help menu's action when Help exists, and otherwise it is appended, so Help stays last.

The tricky part is teardown. MainWindow's own members, including display_, are destroyed before the QMainWindow base destructor deletes the child widgets. So the picture display window and picture1_ would still point at a display that no longer exists. In the destructor I will delete pictureDisplay_ explicitly and clear picture1_'s display, before display_ goes away. Deleting a null pointer is fine when the window was never opened.

Other files need changes too. The header needs the new members and methods, and the picture widget needs setDisplay. PictureDisplay and PictureDisplayWindow live in their own files, and those still need a look. Tests should check several things. An action named showPictureDisplay exists under a single Imaging menu that sits before Help. Triggering it twice shows one and the same window. Destroying the main window while that window is open does not crash.